When a typed local time falls in an hour that the clock repeats, the analysis treats it like any other time-zone failure. Because of that, the user cannot be asked whether they meant the earlier or the later occurrence. This case needs to be told apart from a real zone lookup failure so the application can ask the user which one they meant.

Today RunAnalysis builds a LocalClock from the typed fields and calls LookUpZone. If the lookup is not Found, it returns Failure with kZoneFailure and the lookup's message. LookUpZone returns not-found for more than one reason. One of them is the repeated-hour case, where RepeatedHour is Unresolved and the message already says the time happened twice and asks for "earlier or later". From the outside that case looks the same as a bad zone. To fix this I have LookUpZone set a Repeated flag on the result in that branch. RunAnalysis then picks kRepeatedHour over kZoneFailure while still passing the same message. Parsing the message text would be fragile, so I use the flag instead.

ZoneLookup needs a Repeated member that defaults to false. kRepeatedHour has to exist among the failure codes. The caller probably needs to react by offering a choice, and the test messenger now records Choose questions and returns a configurable answer. Tests should cover three things. An ambiguous time with Unresolved yields kRepeatedHour. An unknown zone still yields kZoneFailure. Answering with a choice index or -1 for Cancel leads to the right outcome.